Option scanning reports a bad option word or a rejected value by returning false and filling in an optional message string. The command code is moving to reporting errors by throwing, and the option tests should keep checking both success and the exact message when scanning fails.

Today `scanOptions` returns a bool. On an unknown dash word or a rejected value it writes the message into an optional `std::string*`, with the "ERROR: " prefix cut off. It now becomes `void` and throws `Error` from util/error.h carrying that message. The test helper `scan` in this file still calls it the old way, passing `error` through and returning the bool, so it no longer compiles. I keep the helper's signature, since every test already calls `scan(x, words, &error)` and compares `error`. Inside it I call `scanOptions` in a try block and return true if it finishes. I catch `const Error&`, copy `e.what()` into `*error` when a pointer is given, and return false.

I catch only `Error`. Anything else thrown should still fail the test loudly. The message for a rejected value should now come from `optionValueMessage` with no "ERROR: " prefix, so the existing message checks should still pass unchanged. This is worth confirming for both the unknown-option text and a value the converter rejects. Another test is worth having: earlier words keep the values they were given before scanning stops at the word in error.